Comparing names, parameters and keywords against an upper-case literal, ignoring ASCII case, is done today by a helper that is private to the vCard parser. Other code, such as presentation and caption logic, probably needs the same comparison, including a prefix form. It should do this without building upper-cased copies and without duplicating the loop.

Today the parser keeps a file-local EqualsIgnoringAsciiCase. It is used to match "BEGIN:VCARD", "END:VCARD" and the "DATA:" header of a data URI. It compares lengths, then walks the text, folding only a–z to upper case before comparing each character against the literal. Elsewhere the shared text helpers offer only AsciiUpper, which allocates a new string, and a case-sensitive StartsWith. Callers outside the parser would probably either copy the loop or upper-case every string first.

I will move the loop into the shared text utilities as EqualsAsciiUpper and declare it in the header, next to AsciiUpper and StartsWith. I will add StartsWithAsciiUpper, which checks the size and then compares the leading substring. The parser drops its copy and calls the shared one, with the same behaviour. The literal must already be upper case, and non-ASCII letters are not folded. A test should pin down mixed-case matches, a length mismatch, a text shorter than the prefix, and an empty prefix.